Looking up a process name always hands back the holder's stored copy, and even warming the look-up costs work. That is wasted effort for short names a NameTable keeps in its own slots. Readers should get the name's own bytes for short names and skip needless prefetching.

Right now get_or_add_process_name sets `stored` to the holder's copy in every case. On a shared-lock hit it calls stored_text(holder, id), and on a miss it relies on get_or_add_name to fill it. A reader's NameTable, though, stores short names directly in its slots, so for those it never needs the holder's copy. Fetching it only adds look-ups. Similarly, prefetch_process_name always calls process_ids().prefetch(hash), even when the table is small and prefetching is probably pointless. So I'll check NameTable::keeps_text(name.size()). When it holds, `stored` becomes name.data() on both the hit path and the insert path. On the insert path I still let get_or_add_name add the name and return the id, and only then overwrite `stored`. Prefetching gets gated on is_large().

The catch is lifetime. For short names, `stored` now points at the caller's bytes, not at holder-owned memory. That is acceptable only if callers copy those bytes into their table before the view goes away, so every caller probably needs a look. The header comment has to spell out this contract. A test should pin down several things. Short names get back the input pointer on both the hit and the miss path. Long names get the holder's copy. Ids stay identical across repeated calls.